After a successful VideoCD rip, the list of extracted files comes from whatever the tool's progress output happens to name. That can miss or misorder files. The list should instead match exactly the files the written XML description references, in the order the description names them. Downstream users such as importing a description into a project can then rely on it.

Today TCommandVcdXRip::FilterLine appends a path to ExtractedFiles whenever a progress line names a plain file id. So ExtractedFiles reflects the tool's chatter, not what the description actually points to. I want ExtractedFiles set once in OnSucceeded from the description itself. I'll read the XML with QXmlStreamReader and collect the "src" attribute of sequence-item, segment-item and file elements. Each one is resolved against the XML's folder and cleaned. I'll cap the loop so a runaway file can't grow the list without bound. A missing or unreadable file yields an empty list. The progress-named paths move to a private m_progressFiles. Those, plus new files in the folder matching the ripper's naming, are probably still needed for cleanup on failure, so I add MadeFiles for that.

The existing rip test already checks ExtractedFiles against avseq01.mpg and avseq02.mpg. I'll add a comparison that DescribedFiles on the written XML equals ExtractedFiles. That pins the two as the same source of truth, with matching order and absolute paths. The header comment on ExtractedFiles needs updating to say it is only filled after success.